The sound and speech code has been restructured so that the file player and the speech voice play through a sound service that the caller owns. The old global audio output singleton is gone. The latency benchmark still uses that old model, so it has to be brought onto the new one. It should keep measuring request-to-first-sample latency for the tick and speech cases at the private server's null sink.

The benchmark includes the old audio output header. It builds a FileWavePlayer with no arguments and calls createVoice with only the voice name. That relied on a process-wide output that each player opened on its own. Now FileWavePlayer takes the sound service it plays through, and createVoice takes one as its second argument, as the live voice test already does. So I replace the old include with platform/sound/soundservice.h and make one SoundService in main. I pass it to both the player and the speech voice. Sharing one service means both measurements go through the same connection, the way the running program would. The service has to be declared before the player and the voice so that it outlives them.

The label on the first measurement changes as well. The first tick used to be described as opening the stream. Under the service, what it probably pays for is connecting to the server, so I name it "tick, first (connects)" and reword the comment above it. Later ticks and the speech case stay as they are. A useful check is that the benchmark builds against the new headers and prints a sensible figure for every case once run-audio-bench.sh has started the server.